Opening a whole-machine preset file asks the user to confirm replacing the whole machine and only afterwards finds out whether the file is any good. A broken or wrong file should be refused at once, and a good one should load exactly the bytes that were checked.

The document can already be given checked bytes with preload(), so the next read takes those instead of the file. The one place that decides between preloaded bytes and a fresh read of the file is readOnce(), and it is private, so PresetFileActions cannot check a file the same way a load will read it. openAllPreset is meant to check first and only then load through the host's replaceWholeMachine(), after a question naming the file. That load may run later, once the processor's slots have been read, so the file could change on disk in between.

I am making readOnce() public instead of having the actions read the file with their own code. That keeps one rule for what a read means: preloaded bytes first, which the read uses up, otherwise the file's bytes read now. The actions can read once, validate, then preload those same bytes for the deferred load. Because readOnce consumes any pending preload, the caller has to preload again after checking. A test should pin down three things. A refused file never reaches the host's question, so the fake's wholeMachineQuestions stays empty. A good file produces one question. A file that changes after the check still loads the checked bytes.